In the bowling scene "bo2", pins that are knocked down fast and swing an end or rim down onto the lane sink up to 17 mm into it. That is far worse than their 4 mm breaking distance and looks wrong. Pins landing from a turn should stay near the surface, while sliding boxes must still pass over seams.

Today the swept test in SweepPartAgainstLeaf calls FindImpact with no limit on how much further a part may sink past the depth it had when the step began. The regular contacts only reach a pin's 4 mm breaking distance. A pin turning at 8 to 14 rad/s can therefore bring its far end down about the rim it touches with, and land points that no contact had found. The sweep then tolerates up to a quarter of the lane's thickness, which is 12.5 mm. That is how "bo2" ends up 17 mm deep.

I can't just cap the extra overlap for every part. A box sliding without turning has to go over a seam, and it only brings down points it already touches with. So I'll pass a "further" limit of kFurtherOverlap only when the combined turning times the timestep exceeds kFurtherOverlap and neither shape is a ball. Everything else keeps BT_LARGE_FLOAT. FindImpact needs the new parameter, and every caller should be checked.

The known-failing entry for bo2 should then record the remaining depth, 6 mm. That remainder comes from pins falling nearly flat, brought down more by the fall than by the turn, plus the position correction when two pins collide. The tests should pin down that bo2 stays within 6 mm and that seam-sliding boxes are unchanged.